The flight grid summarizes results only per category and flight cell. That hides whether a cell's figures go over their bounds because of spacing, noise or lateral conditions. Users want to optionally break each cell down further by those factors, with clearly named sub-cells, so they can see which condition drives the misses.

Today flyGrid takes only the cases. It flies them cell after cell and returns one CellFigures per cell, each carrying its per-measure "over" flags against the worst and 90th-percentile bounds. There is no way to ask for the figures split by case attributes, so a cell mixing different spacings or noise levels gives one blended summary. I am adding an optional vector of dimension names, defaulting to empty. Existing callers then compile unchanged and keep the current per-cell grouping. Splitting after the fact in each caller would repeat the grouping logic, so it belongs inside flyGrid. Each split dimension appends a suffix to the cell name, in the order given, as in "Light/touch-and-go@15s@mlat".

The implementation has to map each of "spacing", "noise" and "lat" to a label from the case. I still need to decide how an unknown dimension name is handled, probably by rejecting it. Callers and any command-line plumbing that should pass `by` probably need a look. Tests should check three things: an empty `by` gives the same cells as before, splitting yields the expected sub-cell names and case counts, and bounds are still applied per category in each sub-cell.